Cancelling an import from the browse window is not tested. An import of a few thousand price rows runs long enough for its progress window to show, and the user can press Cancel there. When that happens, exactly the rows written before Cancel must remain in the ledger. Importing the same file again must then preview the missing rows as new and the written ones as unchanged, and write only the missing rows, with no duplicates. This needs to hold when a user drives the real window with the mouse, not only at the level of the import plan.

The import preview GUI test covers one path today. The user opens File → Import…, ticks a row below the minimum price, presses Import, and the ledger grows by exactly the rows shown. Nothing in this file tests Cancel in the progress window. The plan-level test CancelAtRowKKeepsExactlyKAndASecondRunWritesTheRest covers the write loop, but not the window a user actually clicks. The write side commits each row in its own WriteTransaction, so a stop between rows should leave a clean prefix. I want the GUI to prove it through the real menu and button.

For Cancel to be reachable, the import has to be long and the window has to appear at once. I set ProgressWindow::SetShowAfter to zero and use a small RAII guard that puts it back to 500 ms afterwards, so later tests don't inherit an instant window. I generate 3000 rows for item 01.01.001. Each row gets its own quantity band starting at 100000 and stepping by 10, so no row collides with fixture data. Every count I take filters on FStartQty>=100000 and the test customer. Three thousand rows also means the write loop has real per-row costs. The header-row check that each new entry does is a good example. The write side is moving to read t_Cust once per customer and remember pairs as they commit, which should keep this test's run time reasonable.

The helper importOnce opens the preview from the menu and checks the counts line. It then arms a watcher for a modal QProgressDialog, arms acceptance of the final QMessageBox, and clicks Import. It also expects the Import button to be disabled afterwards. The progress callback waits until value() is at least 1, records that value as k, and clicks the dialog's QPushButton with the mouse. Calling cancel() directly would skip the path a user takes. Afterwards, k must lie strictly between 0 and kRows, and the ledger count must equal k exactly. That equality holds only if the value the window shows is the number of committed rows at the moment of the click. If the window ever runs ahead of or behind the commits, this test fails, and that is what it is meant to catch.

The second run passes no progress callback. The counts line must read 新增 N−k and 无变化 k, with the two-space separator the view uses. This checks that the dry run sees the committed rows as stored entries with matching keys. After it, the count must be kRows. A COUNT(DISTINCT FStartQty) of kRows rules out any duplicated band. That matters because the duplicate check is moving to a structured key that compares numbers by value rather than by their text.

Timeouts are generous: 20 s to find the progress window and 30 s for the closing message box. A slow machine should still reach the first step. If the import finished before the watcher fired, k would stay at −1 and the ASSERT_GT would report it clearly instead of hanging.

Other code changes alongside this test. The write path takes the plan and calls plan.Entry and plan.Stored per row. The plan tests probably switch from a stored row.reason to plan.Reason(row). Their expected-reason table gains the reason text for each outcome. This GUI test depends on none of that directly, but it exercises the whole chain end to end.